A fuzzed exchange file has shown that write-back does not settle as soon as our round-trip tests assume. When a figure is dropped as degenerate, its attribute lines stay behind, and the closing layer lines change once more on the next pass. I want this case covered by a test that fixes the exact output of each pass and shows the bytes stop changing from the third pass onward.

Each round trip runs InitDrawingTables, Load, ResetAttrState, EmitLine("hd"), WriteAll and WriteExchangeFile. The existing test SecondAndThirdPassGiveIdenticalBytes checks that repeated passes converge. The fuzz input "c g 0 \nlgc\n6 8 8 " does not converge that fast. The "c" figure is dropped as degenerate, but its attribute lines survive. The next reader takes its first layer group from those lines. So pass 2 opens with lgC and still ends with a trailing lg0/ly0 pair. Pass 3 drops that pair, and pass 4 equals pass 3. Making pass 2 stable would mean changing how degenerate figures and their attributes are dropped. That touches the reader and writer more deeply than this finding calls for. I will pin the present behaviour instead, and explain it in a comment.

The test runs four passes in the same fixture. Each pass feeds the previous output back in. It asserts the full CRLF bytes of passes 1 to 3 and that pass 4 equals pass 3. Exact strings matter here. A looser check would miss a layer line that moves or a default such as lc1, lt1 or lw0 that changes. If a later change makes the output settle one pass earlier, the test will fail on purpose, and the expected strings can then be updated.